Batch bad-pixel removal does not follow the automatic-orientation preference. When the preference is on, a photo taken turned should come out upright, like the one on screen, and the defects should still be fixed in the right places. A bad-pixel map checked against the turned picture's swapped width and height must not be wrongly rejected. Today a turned photo can be refused as "outside", or repaired in the wrong spots.

Right now removeBadPixelsFromFiles collects the PixelBlocks from the map once. For each file it loads the JPEG without any orientation setting and calls checkPixelMap against CurrentWidth and CurrentHeight. Then it hands the blocks to removeBadPixels. The map holds sensor coordinates. Once the loader turns a portrait photo upright, width and height swap. The bounds check then measures the map against the wrong frame, and a block at a given x,y lands on a different pixel. So the cJPG has to get options.autoOrientation before Load. The check and the repair also have to agree on which frame they work in. I'd rather not rotate the blocks inside this loop. I plan to route both through one helper, repairPixelMap. It takes the loaded image, the entries and the map file name, and fills in a UserMessage when the map does not fit. Other repair paths can then probably share it rather than each doing its own coordinate mapping.

There is one edge case in error reporting. If the helper fails and leaves the message empty, I still report "Problem occured removing bad pixels". Otherwise I pass its text on. The metadata block written with the same Save should say the picture is upright once it has been turned. That part still needs a look. A test should take an orientation-tagged portrait photo and a map with a block near one corner. With the preference on, the repaired pixel should sit in the right place. A map that really falls outside should still give the outside message. With the preference off, the result should match what the code does today.